The screen lint misses texts that spill off the panel they belong on. On the squad screen, a player sheet's rows can run above or below the panel box. The lint stays silent because those texts are clipped only to the whole screen, so they are neither off-screen nor outside their clip. I want the lint to report such a text as its own kind of finding. The trace has to record which panel a text was meant for, and that must survive being written out and read back, so a saved trace can still be linted.

Today the trace records each text with its laid-out rectangle, its clip, whether it went to the screen, whether it is a ticker, and the painter's call offsets. Sprite frames are recorded with their bounds. The lint uses these to find overlaps, off-screen texts, outside-clip texts, markers, bad fetches and debug labels. Large sprite frames already matter to the lint, but only inside `hiddenTexts`. There, a frame at least `kPanelWidth` by `kPanelHeight` hides the texts painted before it.

The gap comes from how the sheet is painted. Its rows are drawn with the full screen as their clip, so a row at y 102, above a panel starting at 116, is still inside its clip. Nothing in the trace says the row was meant to sit on the panel. The lint cannot tell an intended panel from a frame that just happens to be nearby.

The lint could guess the panel from geometry, by treating any large frame a text partly overlaps as its panel. That would flag headers, buttons and tickers that sit next to a panel on purpose, and it would pick the wrong frame where panels stack. So I'll let the painter say it. The trace remembers the last on-screen, non-label sprite frame that reaches the panel size. A painter calls `enterPanel` to name it for the texts it draws and `leavePanel` to stop, and a `TracePanel` guard makes that scoped. Each text carries the named panel, with w 0 meaning none. The panel size constants move to the trace header so the trace and the lint share one definition. `start` clears both the remembered panel and the named one.

In the lint, the check joins the else-if chain after outside-clip. It fires only when a panel is named, the text meets its clip, and the panel does not contain the text. A text wholly clipped away is not flagged, and a text already cut by its clip reports outside-clip instead. Tickers are probably still skipped by the same guard as the other place checks; the kind's comment says so, but that needs a look. Small frames such as a 56 by 22 badge must not replace the remembered panel, and neither may debug labels or off-screen images.

The text form needs a `panel x y w h` word after `by`. The parser should accept it only once and only with a positive width, so a malformed trace is rejected. `toText` writes the word only when a panel is named. `kKinds` gains `outside-panel`.

The tests should pin down four things. First, rows above and below a 14,116 452x382 panel are flagged as outside-panel, while a row at y 123 inside it is not. Second, a text with a panel round-trips through the text form. Third, in a live trace, painting the big frame and then a small one, entering, drawing, leaving and drawing again names the panel only for the text drawn in between. Fourth, the small frame did not override the big one. Since sprite frames now appear in that frame's items, the id and panel checks should collect Text items only, and the two new texts have id -1.